The test code does not follow one consistent layout. Access specifiers sit at a one-space indent. Macro continuation backslashes sit in a far-right column that does not match the longest line. Many expressions are wrapped at a narrower width than the project uses. The test sources should be brought to the project's current formatting rules, with no change in behaviour, so that diffs and reviews stop showing whitespace noise.

This test helper header declares SessionOnPeer with `public:` and `private:` indented by one space. It also defines EXPECT_THROW_TEXT with its continuation backslashes aligned to a fixed far column, well past the longest line of the macro. Other test files share the same habits: one-space `protected:`, calls broken across several lines that would fit within a wider limit, and an empty `catch (...) {}` written over two lines. The cause is the formatter configuration. Access specifiers need to be flush with the class keyword, and the column limit is wider than the one these files were laid out for. The clean fix is to re-run the formatter over the test sources and not hand-edit single spots, because hand edits would drift again.

Nothing semantic may move. The macro body, the try/catch, the ADD_FAILURE text and the EXPECT_EQ comparison must stay token-for-token the same, and only the backslash column shifts to sit after the longest line. Adjacent string literals, such as the non-ASCII one split into two pieces, must keep their concatenation when they are reflowed. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.